The test that a database failure is shown in an error box only proves that code after the throw never ran, because the statement it checks sits after the throw. It should prove that the failure stops at the error box, that nothing escapes to the caller (Qt's event loop), and that the action ran exactly once.

Right now databaseFailureShownInErrorBox sets a flag after the throw and checks that it stays false. That flag can never become true, since a statement after a throw is unreachable. The check proves nothing, and a compiler may warn about the dead line. The point that matters is whether guarded swallows the db::DbError. If it let the error through, the exception would reach Qt's event loop. Today the test would just abort with an unhandled exception and not say clearly which promise guarded broke.

I'll wrap the call in QVERIFY_THROWS_NO_EXCEPTION so an escaping exception becomes a named failure, and count runs so I know the lambda ran exactly once. Without the count, a guarded that never runs the action would fail only at the message count. The checks on the dialog message and caption stay as they are. I add a comment saying the failure stops at the error box.